When a conversion fails because its CSV file cannot be created, the CLI decides whether to prefix the workbook's name by searching the error message for that name. That guess can go wrong. Failures about the output file should be marked as such at the source so the report names the workbook reliably.

Today CsvFileWriter throws a plain Error in two places. One is Fail, when the file cannot be created while opening. The other is Publish, when the final name cannot be taken because the target is a folder, the error is not EEXIST, or the attempts run out. The CLI report then checks whether the message contains the workbook's path. That check misfires when the workbook path happens to appear inside the CSV path, which is likely when the output sits next to the input. It also breaks now that one workbook can produce several CSV files.

I'll pass ErrorKind::kOutputFolder with both throws. WorkbookFailed can then branch on the kind and drop the substring test. The message text itself stays exactly as it is. WorkbookFailed will need the kind forwarded from wherever the Error is caught, and that caller still needs a look.

Tests should check two things:
- A target that is a directory, or creation denied, yields kOutputFolder and a message prefixed with the workbook name.
- Workbook-side errors still print unprefixed.